The frequency-response chart clips text at two edges. When a screen font draws the legend, the accents on the first legend line rise above the picture's top and get cut off. The label of the highest frequency, centred on the last tick at the plot's right edge, also runs past the picture's right side. Both should show in full at any number of curves, without shrinking or moving the plot by more than needed.

Today `GraficoDaResposta` places legend line k at y = 2 + kAlturaLinha·k and reserves kAlturaLinha·n + 4 for the legend block. That leaves only 2 units above the first line, and a screen font's accents reach higher than the line's nominal top, so they fall outside the picture. On the right, the plot `area` stops at largura − 8. The frequency labels sit under their ticks, probably centred, so about half of the last label runs beyond the plot edge, and 8 units is less than that half for a number of three or more digits at kLarguraDigito = 5.5.

I'll add a named top offset, kTopoDaLegenda = 5. The legend's height computation and each entry's y will both use it, so the two cannot drift apart. The total legend height becomes 5 + 12n + 2, which is 3 units more than before. The plot's top follows from `legenda` and moves down by the same amount. I'll widen the right margin from 8 to 14 so half of a label fits. I'll leave the left margin of 34 and the bottom margin alone. The existing minimum-size check (width and height under 20 return an empty picture) still guards small canvases, and a narrower area hits it slightly sooner. A test should check that the first legend entry's line sits at kTopoDaLegenda + kAlturaLinha/2, that the plot's right edge is largura − 14, and that the plot's top moves with the curve count.